The test sources drift from the project's formatting style. Wrapped calls fit within the column limit, and include blocks are out of alphabetical order. Bring these files in line with the formatter so style checks pass and later diffs show only real changes.

In StartOnce, the call to testing_support::WriteFile that writes the config text for home.Config() is split over two lines. The whole call fits within the project's column limit on one line, so the formatter wants it joined. A windowed test nearby has the same problem. Its includes are out of sorted order, with fcntl.h after signal.h and the control socket header before platform/clock.h. Its ReadFile call is wrapped at the wrong point. Its Xvfb argument vector is aligned by hand, and its posix_spawn result is split when it need not be.

I am only reformatting. The same config string is written, the same arguments are passed to Xvfb, and the include set does not change. Nothing is renamed or restructured. The best check is that the formatter leaves the files untouched on a second run. The existing startup and windowed tests should pass as they did before, which shows that behaviour is unchanged.